In a non-UTF-8 terminal locale, `compare --json` (and `identify --json` for its `strategy_file` field) reports file names wrongly. A path such as `café.ZVR`, given as UTF-8 bytes, comes back in the `"file"` field re-encoded, as though it were text typed in the terminal's own encoding. Scripts reading the JSON then get a name that differs from the file they asked about. Paths in JSON output should name the file as given, whatever the locale. Separately, the test that checks refused comment text should not depend on files left behind by other tests.

`PrintCompareJson` writes the path through `JsonText`, and `RunIdentify` does the same for `strategy_file`. Those are the same helpers used for model names, strategy text and other human text. That text is probably taken as being in the terminal's encoding and converted to UTF-8 for JSON. For a path that conversion is wrong. A file name is a byte string the user passed on the command line, not a sentence from the terminal. Under a Latin-1 locale, the UTF-8 bytes `caf\xC3\xA9` would probably be read as two Latin-1 characters and encoded again, so the JSON no longer matches the file.

The fix is to give paths their own JSON formatter, `JsonPath`, and use it wherever a path goes into JSON: `PrintCompareJson` and the `--json` branch of `RunIdentify`. I prefer that to making `JsonText` guess whether its input is a path. The caller knows which kind of value it has, and the text fields such as `modelName` and `strategyText` should keep going through `JsonText` unchanged. Other commands that print paths in JSON still need a look for the same mix-up. Still to settle is what `JsonPath` does with bytes that are not valid UTF-8.

For the test, `TextMeetsTheTerminalInItsOwnEncoding` is the natural place. It already runs with a non-UTF-8 locale and leaves a saved `café` file behind. After the save, I run `RunCompare` on `"caf\xC3\xA9.ZVR"` with `--json`. I expect `kExitOk`, and output that starts with `{"file": "caf\xC3\xA9.ZVR", "matches": true`. That pins down that the path bytes come out exactly as given and that compare finds a match. I check only the prefix so the test does not depend on how the mismatches array is laid out.

`TextTheFileCannotHoldIsRefused` has a weakness of its own. It asserts that `unit.ZVR` does not exist after each refused save, but that name is generic, and another test in the same directory probably writes it. A leftover file would then fail the assertion even though nothing was written. I switch this test to a name only it uses, `refused.ZVR`, and remove that file before the cases run. The refused saves, the `exists` check, the 255-byte save and the `LoadCalFile` read-back all use `refused.ZVR`. The expected messages stay the same: the 300-character limit, U+20AC not fitting Latin-1, and invalid UTF-8.